When the uninstaller cannot remove a folder the product created, even though the folder is empty, that empty folder is left behind for good. Empty product folders should go at the next system start. Folders that still hold the user's own files should stay with the user.

ReplayFileRecords reads the install log. For each MakeDir record that stays inside the install folder, it calls RemoveDirectory and ignores the result. If the call fails because the folder is briefly held or locked while it is empty, nothing else happens and the folder stays. I want a failed removal to fall back to DeleteAtNextStart, but only when the folder still exists and HoldsNothing says it is empty. A folder with user files must never be scheduled. The new helper also treats a folder that cannot be listed as empty. That is something to keep in mind, but it matches how the declaration describes it.

The install folder itself needs the same fallback in RunUninstall, and it must come after its subfolders. The uninstall entry moves to the end and is removed only when report.Complete() is true. That way the user can try again while anything is left. Tests should pin down several cases. A refused empty subfolder is scheduled. A refused folder holding files is not scheduled. A folder that is already gone is not scheduled.